Today every pass verdict sent to a terminal gets its own short-lived thread. That thread opens the door or sounds, shows the lines, then sleeps two seconds before ending the message. When passes come quickly, these threads pile up and run against the same terminal at the same time. Their screen commands interleave, a stale verdict can overwrite a newer one, and a slow or off-line terminal can gather an unbounded number of waiting threads. Commands for one terminal should run in order, one at a time. The newest verdict's text should win on screen. The backlog should stay bounded, and shutdown should not wait out pending displays.

Right now TLogReader stands for a single verdict. It copies the verdict's izin, kartno (cut to 10 characters) and isim (cut to 20) and starts a Worker. run() then opens the door and plays the allowed sound, or plays the refused sound and clears the screen. If QueryScreenFlag allows text, it writes the lines, sleeps for gosterme milliseconds with sleep_for and calls EndMessage. When the thread finishes, `bittiginde` wakes the UI thread, which lets the reader go. The Panel keeps these in m_okuyucular. Nothing orders two readers aimed at the same IZKEM, and nothing interrupts the two-second sleep. Each card swipe adds another thread, and on a slow terminal they can overlap.

I want one long-lived object per terminal instead, KomutKuyrugu. It owns a deque of Karar values guarded by a mutex and a condition variable, with one worker thread that takes them in order. The Panel's device entry TCihazKaydi gets a `kuyruk` next to its `kanal`. It is made in CihazlaraBaglan, and the Panel destructor calls sonlandir and sonunuBekle on it alongside the channel. m_okuyucular goes away, and the Panel header no longer needs QSet. I considered serialising the existing per-verdict threads with a per-terminal lock. That would still leave one thread per swipe and no bound on the backlog, so a real queue fits better. The door and sound commands still run for every verdict, because they matter for the pass itself. Only the screen text gives way: if a newer verdict is already waiting when the screen step comes, the older one shows nothing. The two-second hold becomes a wait_for on the condition variable, so a newer verdict or the end cuts it short. EndMessage is skipped only when ending.

The queue is capped at kSinir, 16. When it is full, ekle drops the oldest waiting verdict and returns it, so the caller can log that it was lost. After sonlandir, ekle returns nothing and refuses new work. sonlandir sets m_son, clears what waits and notifies. The command already under way finishes, and then run returns. bekleyen counts the waiting verdicts plus the one under way through m_isliyor, which run sets and clears under the lock. The destructor calls sonlandir before joining, so a queue destroyed on its own does not hang on an empty wait.

The edge cases I have to get right come from the lock handling. The cihaz calls must happen outside the mutex, so that the UI thread's ekle never waits on a terminal. m_makineNo is still read in the constructor, because the property belongs to the UI thread. The overtaken check and the wait in goster both look at m_kararlar under the lock, and they use the same predicate as the wait in run, so a notify cannot be missed.

Tests should pin down several things. Verdicts on one queue must run in order. The seventeenth ekle without a drain must return the first verdict. A queued newer verdict must suppress the older verdict's screen lines and shorten its display. sonlandir during the display must skip EndMessage and drop what is waiting. After the end, ekle must return nullopt. bekleyen must count the verdict under way.